When a second copy starts on the same data folder, it should also show its refusal in a small window, not only print a line on standard error. That window must have the same look as the main window, because today the style is only chosen when the main window is built.

Right now create_main_window picks the Universal Qt Quick Controls style through a function-local static lambda. That means the style is set only if the main window gets built. The refusal path in main fails before any main window exists, so a QML engine created for the refusal window would load Qt Quick Controls with whatever default style applies. Once those controls have loaded, the style can no longer be changed. I don't want to copy the static block into a second place. Instead I'm moving it into a free function, use_window_style, that both windows call. Because the static stays inside that function, the setStyle call still happens at most once per process. If the name is already Universal, the call is skipped.

The header has to declare the function and document that it needs a QGuiApplication and that later calls do nothing. The refusal window probably still needs checking to confirm it calls use_window_style before it creates its engine. A test should show a second copy being refused with no top-level window, the same line written to standard error, and a titled window holding that line as plain text. That window should close on OK, Enter, Escape, or a close from the system.